Today zemivtc reads only YUV4MPEG2 streams, or packed yuyv422 frames with --raw. Anyone holding a VOB, MKV, MPEG-TS or MP4 first has to convert it to Y4M with ffmpeg. Worse, soft-telecined MPEG-2 only looks right after its repeat-first-field flags are applied. The command line should accept such a file as INPUT or SOURCE, read through the FFMS2 library. It needs a way to name that library file and a way to choose between the fields a player shows and the coded frames as stored. Misuse should get a clear message, and the help text should document all of this.

ParseOptions currently takes one or two positionals, INPUT and OUTPUT, plus options such as --raw, --plan, --chroma-out and the plan/edit subcommand switches. The missing-INPUT message describes INPUT as a Y4M file or - for standard input. UsageText says the same: INPUT is a YUV4MPEG2 file with an 8-bit 4:2:0 or 4:2:2 chroma tag. Nothing in the option parsing knows about containers. Reading through FFMS2 is being wired in elsewhere, through a DecodedFrames interface behind FrameReader and an Ffms2Source. My job here is the command-line surface for it.

Two options are needed. The first is --ffms2 FILE, naming the library to load; an empty value should be refused like --plugin's is. The second is --source-frames, taking player or coded. I store it as a boolean codedFrames, plus hasSourceFrames, so later code can tell whether the user actually asked. That matters because the check for a Y4M input given --source-frames happens where the input kind is known, and the tests expect "--source-frames is for sources read…" there. Any other value gets a usage error that quotes what was typed, in the same style as the --chroma-out refusal. Player is the default, because soft telecine is what most DVD sources carry.

I don't want to choose between Y4M and FFMS2 by file extension. The tests say sources are "chosen by content, not by name", and a file named notY4m.y4m is expected to reach FFMS2 and fail with "FFMS2 cannot open it". So the parser shouldn't look at the name at all. What it can settle on its own is a contradiction. --raw describes headerless frames, so combining it with --ffms2 or --source-frames is a usage error that says these options are for sources read through FFMS2, not --raw frames. Standard input with --ffms2 is refused later, with a message saying standard input is a Y4M stream. That depends on knowing the input is "-" together with the option, and I'll check where that refusal lives.

The plan and edit subcommands already list their allowed options in refusal messages. Both subcommands must accept the new options, since the plan has to be made against the same frames that are later rendered. So I extend both lists to mention --ffms2 and --source-frames. The conditions that trigger those refusals don't change, because they test for rawOut, info, plugin and similar options, not for these. The lists get long, so I split the Usage strings across lines.

The help text needs a note that the plan and edit forms also take both options. INPUT's description should add "any other file FFMS2 opens" with the usual containers. --ffms2 should state its default library names, libffms2.so.5 and ffms2.dll beside zemivtc.exe or on the PATH; this matches the updated Windows install hint. --source-frames should explain player versus coded and say that plan and render must agree. The missing-INPUT message also mentions that a video file is accepted.

Tests should pin several things. A bad --source-frames value gives status 2 with "wants player or coded". --raw combined with --ffms2 gives status 2 with "not --raw frames". --source-frames on a Y4M input is refused. --ffms2 with standard input is refused. A missing library gives status 1 with the install hint. A non-video .vob gives status 1 with "FFMS2 cannot open it" and the ffmpeg fallback advice. In every case, no output file should be left behind.